The engine can step a point by deformation keys, but nothing steps an independent number the way the window's number variation does. Up and down keys should raise or lower the number by a step, and the figure should follow. This lets the web viewer and the reference tool vary numbers the same way the window does.

Today this file gives KeyMoveStep for points, and it calls StepPointByKey through a shared move helper. There is no matching entry point for numbers, so anything outside the window that wants number variation would have to copy the window's logic. I want a small engine step: check that the number index is at least 1 and that its reference is in range, and return an empty RecomputeReport if not. Then mark the number as existing. On the first key only, mark the steps that depend on it, as a point's first move does. Next, add the step for any positive direction or take it away for any negative one, and leave direction 0 unchanged. Then snapshot the tables and recompute everything, with an optional display.

The header needs a declaration with display defaulting to nullptr. A test should vary a number up and down and check the dependent values. It should also check that an out-of-range or zero index changes nothing.